Page 2 of the examination window (thumbnail editing) is moving into its own part of the window code. Today the session has no single owner for page 2's report-frame and use flags. Entering the page, picking or unpicking the one report frame, and showing a saved examination's eye and fixation read-only should all be handled consistently by the session.

Right now the session header exposes the image caption and the frame-count messages, and nothing for page 2. The window's split is changing so that page 2 gets its own source file. I want the flag bookkeeping in TBExamSession rather than spread across widget handlers. There is exactly one report frame, tracked through PrintFrame, and the PrintIt bits must never disagree with it. Entering page 2 clears every PrintIt and sets PrintFrame to -1. When the thumbnails are rebuilt, UseIt is set to RoiValid for each frame. A frame without a region gets no thumbnail, so its stale figures must not reach the results. EditableFrames lists those frames in order.

MarkReportFrame clears the previous frame's flag only when PrintFrame is in range. UnmarkReportFrame does nothing, and returns false, unless f is the current report frame. RestoreEyeAndFixation takes an unknown eye as OD. Tests should cover several things. Rebuilding thumbnails drops region-less frames from use. Marking a second frame unflags the first. Unmarking a frame that is not the report frame changes nothing.